When I raise a card in my hand, it climbs into the strip where my name is written across the table and covers it. The name should move up above a raised card and drop back when the card is lowered. This should hold in every trick game, including choosing Euchre's discard.

Today `Layout` gives the bottom seat's label a bottom edge fixed at `handTop - 10`. `PaintTable` draws the hand last, and its comment says outright that a selected card rises into the name's space. Because the label rect never changes, a raised card hides the name. My plan is to compute the bottom edge from the hand: `bounds.top`, less `spacing` when a card is selected, less 10. `Layout` uses that value, and `PaintTable` works it out again before drawing. I also need the table to be invalidated whenever the hand moves between "something raised" and "nothing raised". Moving the selection from one card to another keeps the same offset, so it needs no repaint. A flag records that layout actually placed a label over the hand, so other placements are left alone.

Selection currently happens in two places. `HumanCardClicked` calls `SelectThenConfirm`, and Euchre's `ExchangeClick` toggles selection by hand. I want one shared helper that wraps `SelectThenConfirm` and does the repaint, so both paths are covered. Before relying on it for Euchre, I need to check that `SelectThenConfirm` behaves like the hand-written code. That code clears the selection on an empty click, switches to another card when one is clicked, and acts on the card only on a second click on the same card. If it matches, the `turnUp` check can stay after the call.

One open question: the new bottom-edge calculation reads `seatList[0]`, while the clicks use `humanSeat % 4`, which probably needs a look. Tests should cover:
- the label's bottom with and without a raised card;
- a repaint on raise and on lower, but none on a switch;
- Euchre's discard still removing the card on a confirming click.